The handoff mailbox that receives download requests from the browser does not respect two behaviours users depend on. While the browser scanner still has found movies waiting to be dealt with, an incoming request should stay in the mailbox and be taken only afterwards. It should not be picked up mid-scan. When the main window is minimized, the "Top Window" command should run before the new-download dialog opens so the dialog is not lost behind other windows. Both behaviours need implementing and covering by tests.

The handoff receiver polls the mailbox on a timer (Timer1) and, when it finds a message, parses it with HandoffMessage::Parse and opens the new-download dialog (frmNewDown1). As far as I can tell, the tick does not look at the browser scanner's state. It probably takes the message even while FoundCount from the found-movies module is non-zero. That means the dialog can appear while the scanner's own movies are still pending. The fix is to have the tick check FoundCount and simply return, with the timer kept running, until the count drops to zero. I prefer that to stopping the timer and restarting it from the scanner side, because it keeps the receiver independent and needs no extra signal.

For the minimized case, the tick should see that the main window is minimized and trigger the existing "Top Window" action, popMain_Pop, before it shows the dialog. It should go through that action rather than calling showNormal directly, so the menu's checked state and whatever the action does stay consistent. One edge case is that the action may be disabled until the floating window enables it. The test has to enable it explicitly. The receiver probably should not trigger it when it is disabled, and that is worth a look.

The test pins down both behaviours. First it sets FoundCount to 2, enqueues a message and waits a few ticks. It then checks that no dialog is loaded and Timer1 is still active. After FoundCount is reset to zero, it expects the dialog with the right URL. Second, it minimizes the window, enqueues a message, and expects the dialog to open and popMain_Pop's checked state to be toggled.